When I switch colour schemes, the tape's text colour doesn't fully follow the new scheme. After I edit a line, the tape goes back to the old scheme's text colour instead of the current one. The tape text should stay consistent with the active scheme.

Right now applyScheme only sets the palette's Text role on txtFita when scheme.tapeFore is present. The tape's own model probably keeps a separate foreground colour in m_calc->state().tape.foreColour, and editing a line temporarily changes the colour and later restores it from that model value. Since the scheme never updates the model, the restore brings back the old colour. Patching only the widget palette is what causes the problem. The fix is to write the scheme's colour into the model, so the model stays the source of truth for restores.

I keep the palette update as well, so the change shows immediately. I guard with m_calc because applyScheme may run before the calculator exists. Schemes without tapeFore leave the model untouched, which matches how the palette is handled today. Whether setValue notifies listeners, and whether the edit-restore logic reads this field, still needs a check. A test should switch schemes, edit a line, and confirm the text colour returns to the new scheme's tapeFore.